When a Microsoft 365 organisation directory is opened without the User.Read.All permission, every contact arrives without phone numbers, and nothing tells the user why. The address dialog should explain this once, after the book loads, and say how an administrator can fix it.

Today the address dialog's ShowContacts runs TfrmWaitingLoad. On acceptance it hands the contacts to SetContacts and stops. The provider side is getting a way to report a remark about a book. The connection records it. The session takes it on its worker and queues a BooksNotice signal before the read succeeds. So the dialog only needs to listen. I connect BooksNotice in the constructor and keep the latest text in a member, fNotice. I don't pop up a message box from the signal handler itself. That handler fires while the waiting dialog is still modal, and a second modal box over it would be awkward.

Once the wait is accepted and the contacts are in place, I show an Information box and clear the text with std::exchange, so it appears only once. That needs the utility header. On a cancelled load I leave the notice unshown. The notice can also come from SearchInAddressBooks, so it may sit in fNotice until the next accepted load. Tests on the session already check that the notice arrives before Succeeded and is given only once.